The VT49 settings panel keeps its widget layout in one table and its list of widget members in another. The two are paired only by position, so inserting, removing or reordering a widget in one and not the other silently gives a widget the wrong text, bounds or item list. The tests are also fragile: they reach widgets by child index, so any change to stacking order breaks them or points them at the wrong widget. I want each widget's settings written beside the member it belongs to, and tests able to ask the panel for a widget by its member name.

Today the file defines `widgetRows`, an array of `panelWidgets::Row` in an anonymous namespace, and separately `forEachWidget`, which calls `fn` on each of the 35 members in order. `panelWidgets::build` and `panelWidgets::place` receive both the table and a lambda wrapping `forEachWidget`, and pair the nth row with the nth member. Nothing but a comment ties the two lists together. The tests rely on the same ordering: an enum of indices passed to `getChildComponent`, which assumes the children sit in member order.

The root cause is that the row and its member are two facts kept in two places. Moving each row into the `forEachWidget` call, so it reads `fn (member, { ... })`, makes drift impossible: the member and its settings are on one line. I also give each row the member's name as a string. Among other things, that lets the panel look a widget up by name rather than position. The existing component names cannot do that job because they repeat. "new label", "knob mode label" and "channel label" each appear on several widgets, and the picker's name is empty. So the row needs a separate, unique member name.

I considered keeping the index scheme and just asserting the counts match. That would catch additions but not swaps between two rows of the same kind, such as two labels. Tagging via component IDs is another option, but it still needs the name written somewhere, and the row is the natural place. With this change, `build`, `place` and a new `find` take the visitor but no table. The panel gains `findWidget (juce::StringRef)`, which forwards to `PanelWidgets::find`. The namespace is spelled `PanelWidgets` now, so `paintBackground` and the other call sites follow.

Every caller of `forEachWidget` now receives two arguments. The destructor's lambda must accept the row as well, even though it only nulls the widget. The order of calls stays exactly as before, so creation, stacking and deletion order do not move. The shared helper's `Row` type, which I'm calling `WidgetRow`, needs the extra leading field. Its trailing fields keep their defaults, so short rows like the labels still read cleanly. The earlier 49-key panel uses the same helpers, so it needs the same treatment and its own `findWidget`. That is probably a matching edit there.

The test support replaces the index enums with named `WidgetMember` constants compared by string. Its `widget<>` helper calls `findWidget` and fails with the member's name when nothing of the expected kind comes back. The tests that stored `int` box or button fields switch to `WidgetMember`. An unknown name should yield a null pointer rather than a crash. I still need to confirm that `find` behaves that way, and that it matches whole names exactly.

Tests should pin down the following. Every named member resolves to a widget of the expected JUCE type, and there are 35 on this panel and 32 on the earlier one. The names match the members that hold them, which guards against copy-paste slips in the strings. The existing button tests keep passing unchanged in meaning, since they now address widgets by name. The layout should be checked too: a couple of widgets, for example the firmware editor and the split point combo, should still get their bounds and items from the right row.